The main form owns a serial link object but has no way to pick a port, open or close the link, react to incoming data, or check the card. The serial group box "通讯信息" needs working port selection, connect and disconnect controls, and receive handling, so the device can actually be talked to.

Right now the form class declares only Comm1 in its serial section, and the manual send panel and Form2 follow right after it. Nothing on the form holds a port selector or buttons, and no member receives data or runs a card check. The serial group box therefore has nothing behind it. I am keeping the header to declarations: a QComboBox for port choice, two QPushButton members for opening and closing the link, handlers for those controls and for a second combo box, a receive callback that takes a raw byte buffer and a length, and checkcard. The bodies go into a separate serial source file, as the header comment points to, so the main form file stays smaller. QPushButton needs a forward declaration next to the other Qt classes.

I also want a comment separating the manual send panel, since both sections sit in hidden group boxes. The header names ComboBox2Change but declares no ComboBox2 member. I still need to check where that combo box lives. The new source file has to create the widgets, connect their signals, and join Comm1's receive path to Comm1ReceiveData. It also has to go into the build. A test should open and close the port through the buttons. It should also feed a known buffer into Comm1ReceiveData and check that the card check reacts, including when the length is zero.